An instance with no learnt noise profile always forces noise tracking on, even when noise cleaning is switched off. That makes the tracked noise steer the resonance suppressor in instances that are only meant to tame resonances. Profile-less noise following should only happen when the instance is actually set to clean noise.

Right now, when the parameter sync loop reaches pTrackNoise, it forces the value to 1.0f if followNoiseWithoutProfile is set and the engine has neither a ready profile nor an active learning pass. The pNoiseEnabled switch plays no part in that, so an instance with noise cleaning turned off still tracks noise from the input. The tracked noise probably also feeds the resonance suppressor as a reference, so such an instance would end up shaping its resonance work around a noise estimate nobody asked for. The fix is to also require isSwitchOn (controlValue (pNoiseEnabled)) before forcing the override. I'm gating the override instead of clearing followNoiseWithoutProfile, because that flag is per-instance and should come back into effect as soon as cleaning is turned on. I'll also update the comment to spell out the coupling with the suppressor.

Edge case: if noise cleaning is switched on or off while no profile exists, the computed value flips. The value == applied[entry] check then lets the change through, so the engine should pick it up on the next pass. I still need to confirm that pNoiseEnabled is read from the current port value in this same loop and not from a cached one. A test should cover two cases with no profile: cleaning off means track noise follows the user's setting, and cleaning on means it is forced to 1.